Under a dark desktop theme, the plain (unbuffered) coordinate-system graph takes its colours from the theme, so it can come out in the theme's dark colours, while the buffered graph is always black on white. Both should look the same, black axes on a white ground, whatever theme the user runs.

The plain coordSys is a wxWindow that, when constructed, never sets its own colours, so it probably inherits the theme's background and foreground. Under a dark theme that gives it a dark ground, which differs from the buffered graph. The simplest fix is in the constructor: set the background to white and the foreground to black, before anything paints. I'd rather fix the window's colours once than patch each drawing call. Still, I should check whether the paint code clears with the window background or draws with a pen taken from the foreground, so that both colours really reach the screen.

The test belongs in the coordSysWindow tests and should be registered under the DarkTheme test setup. It sizes and shows the frame, waits until the graph is on screen, calls Update, then waits a little longer for the paint and compositing to finish. Then it reads the real screen pixels through ScreenArea, not an off-screen bitmap, because the bug is what the user actually sees. It checks that the ground is white and that the x axis at YToPixel(0), and its arrowhead near the right edge, are black.